The mutation test runs sectorcut and dirpull against thousands of randomly damaged containers, and it passes or fails with nothing else to show. It cannot tell us whether the variants actually exercise anything. Every run might end with exit code 1 on the first header check, and we would still see green. I want the test to report, per command line, how the runs ended and how often something was actually pulled. I also want proof that the time limit for hangs really kills a run that never finishes. A silent watchdog would hide exactly the bugs this test exists to find.

Today `EveryRunEndsCleanly` writes each mutated container and runs every command line in `runs` inside a fresh `work` folder. It collects failures from `abnormal_end` and from changes next to that folder, then removes `work`. The loop only looks at whether a run ended badly. Runs that ended cleanly are counted nowhere. Exit code 0 with output looks the same as an early exit 1. So a mutator that only hits bytes the tools reject up front would still pass, while testing almost nothing past the first parse.

I'll keep one small tally per entry in `runs`. It holds three counters: exit 0, exit 1, and runs that wrote at least one regular file into `work`. I count by index, so the range-for over `runs` becomes an indexed loop that still takes `argv` from `runs[run]`. The exit code indexes the array only when it is 0 or 1. Any other code, or a signal, is left to the existing failure path and must not index out of bounds. The "wrote files" check walks `work` recursively before `remove_all`, because tools that rebuild directories may write only into subfolders. Directories alone don't count as output.

After all variants, I print one line per command. It shows the program's file name and the arguments from index 2 on, skipping index 1, which is always the container path and differs per run. Then come the three counts. I use printf rather than test assertions: the goal is visibility of the spread, not a new pass condition whose thresholds would be guesses. That needs `<array>` and `<cstdio>`.

For the watchdog, I add a standalone test. It runs `/bin/sleep 30` in a `ScratchDir` with `time_limit_seconds` set to 1. It expects the result's signal to be SIGALRM, which needs `<csignal>`, and expects `abnormal_end` to mention "time limit". That pins both the kill and the wording that reports it. SIGALRM is my reading of how the runner ends a timed-out child, probably via `alarm` in the child. I should confirm that in the runner before relying on it. The shared `kRunTimeLimit` is also dropping from 10 to 5 seconds. A real hang in the mutation loop should therefore surface faster, and this test shows that a shorter limit still fires.